This networking source file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots. Some lines run past the column limit, such as the WinHTTP session opening, the URL-component length setup, the COM GUID constants and the CoCreateInstance lookup. The conditional chain in the error-description helper and a few argument continuations are off by a column. Several sibling files in the updater code have the same kind of drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stop carrying unrelated whitespace noise.

The code itself is fine. `failed` maps the last WinHTTP error to a short phrase. `openSession` tries the automatic proxy first and falls back to the default one. `sendRequest` cracks the address, sets the response time-out and sends. `connectionIsMetered` creates the network cost manager through a dynamically looked-up CoCreateInstance. Nothing here needs a logic change. The problem is that the file's layout is not what the formatter emits. Anyone who formats their own edit here picks up a pile of unrelated hunks, and that makes their review harder.

The drift takes a few forms. Some statements are longer than the column limit. These are the `InternetHandle session(open(...))` line, the chained assignment of `dwHostNameLength`, `dwUrlPathLength` and `dwExtraInfoLength` to `static_cast<DWORD>(-1)`, the two `constexpr GUID` initialisers, and the `systemFunction<decltype(CoCreateInstance)>` lookup. The formatter wants these broken after the opening parenthesis, the brace or the `=`, with the rest on a continuation line. The nested `? :` chain in `failed` has its later question marks and the final `L"failed"` aligned one column too far right relative to the first condition, so they need to shift. The `&parts` argument to WinHttpCrackUrl sits one column short of its opening parenthesis. The `!a_request || !winhttpFunction...` condition is laid out the old way, broken inside the call. The formatter prefers to break after `||` and put the whole WinHttpSetOption call on its own indented lines.

I could hand-edit each spot. I would rather run the formatter with the checked-in configuration over the file and accept its output exactly. Hand alignment risks exactly the off-by-one ternary and argument columns seen here. Only the formatter's own output stays stable on the next run.

The same run touches sibling files, and the layout there goes the other way. Some lines that were wrapped now fit and get joined. Examples are the WriteFile condition in the package sink, the `request.commandLine` concatenation for the update check, the BCryptHashData condition, and the CreateFileW and `formatWideString` arguments in the install path. The `fetchPackage` parameter continuation there is also misaligned. I should check that each edited file only moves whitespace and line breaks. That matters more where the layout changes around conditionals, such as the `&&` chain ending in `written == a_length` and the `!= 0` test after `hashData`. Operator precedence must not look different from what it is, even though the tokens are unchanged. At least one of those files, the scripted test host, carries a real content change alongside the reformat. I need to keep that separate in my head from the whitespace and not assume the whole set is cosmetic without reading it.

Edge cases are mostly about tokens surviving intact. The wide-string literals in `failed`, the GUID byte lists, the `WSAETIMEDOUT` comparison and the `ERROR_WINHTTP_*` comparisons must stay character-for-character the same. So must the fallback order in `openSession` and the `sizeof stepMs` argument. A stray edit to a constant or a reordering in the GUIDs would silently break the metered-connection query, so I will compare the token streams rather than eyeball them.

No test needs to change for this file, since its behaviour does not move. The existing download, failure-message and metered-connection tests should pass untouched. The most useful check is the formatter in dry-run or check mode over these files, which should report nothing afterwards. Keeping that check in place is what stops the drift from coming back.